Several processes share one PIM store: the window, the store tool, reminder runs and vdir syncs. A first sync of a large vdir holds the write lock for the whole folder, so a save or a reminder run in another process can time out and fail. Reminder runs also write each claim as its own write. Writers should take short turns so that a save or a reminder run beside a long sync gets in between pieces, not after the whole sync. A batch of due reminders should be claimed all at once or not at all. Two syncs over one vdir should not run side by side.

Today `ovPimStore::openFile` serialises store setup through a small `SetUpLock` class that lives only in this file. It opens the folder, then retries a non-blocking `flock` every 2 ms for up to ten seconds. If it cannot get the lock, it gives up quietly and leaves SQLite and the re-check under BEGIN IMMEDIATE to keep the store whole. The vdir sync needs the same kind of turn-taking over its root folder, with a much longer wait. So I am moving this into a shared `ovFolderLock` that takes the timeout as an argument. The store keeps its ten seconds, and the comment about falling back to SQLite's locks moves to the call site. The `<sys/file.h>` include goes with the class. I still need to check whether `<fcntl.h>`, `<thread>` and `<chrono>` are used anywhere else in this file before I touch them.

`claimReminder` today runs one UPDATE in autocommit and reports whether `db_.changes() == 1`. The scheduler calls it once per due reminder, so a run that fires many reminders takes the write lock many times. A failure partway through leaves some reminders noted and others not. I want a `claimReminders` that takes the vector and fills `claimed` per reminder, all inside one transaction. `claimReminder` then becomes a one-element call to it, so there is a single code path.

The transaction has to start with `beginChange`, which I expect takes the write lock up front, so that waiting goes through the busy handler. A deferred transaction that reads first and writes second can find that another writer has moved the store on. SQLite then cannot wait it out and fails at once, which is exactly what happens when several runs fire together. If a step fails, I call `undoChange` and reset every entry of `claimed` to false. If the commit fails, I also reset `claimed`. That way the caller never shows a reminder whose claim did not reach the disk. An empty vector returns success before any transaction is opened. The scheduler then shows reminders only after the batch is committed.

The other half of the problem is the sync. Its single transaction goes away in favour of pieces: each piece commits after at most 256 items taken in, or after 100 ms once it has taken something in. Between pieces it pauses 10 ms. The database's busy handler becomes a 1 ms poll up to a limit, replacing SQLite's growing back-off, so that waiters actually wake up during that pause. Whole-folder syncs then take a folder lock, so a second sync waits and finds the files already taken in. This is why the lock has to be shared rather than kept private here.

Separately, `saveAppointment` now calls `item.moveOutOfClockGap()` before anything else. Judging by the name, it probably shifts a time that falls in a skipped local hour. I should confirm what it does and that nothing else in the save path assumes the old times.

Tests should pin down several things. A writer in another process beside a 1000-file sync saves successfully before the sync reaches the last file, and the sync still adds every file. For `claimReminders`, a batch returns true per fresh reminder and false for one already fired. An empty vector succeeds. A failure leaves nothing noted and `claimed` all false. `claimReminder` still behaves as before.